When a collision test's Epsilon or MinVolume attribute holds something like "nan", "-inf", "infinity", "1e999" or a negative number, it is accepted silently today. The test then ends up with a tolerance or volume that makes it find nothing or find everything, and nobody is told why. Such a value should be refused with a conversion error that names the element, the attribute and the offending text. The current reading must otherwise stay as it is: a blank or non-numeric attribute still counts as 0, and a number followed by its unit, such as "1.5e-3 m3", still reads as the number.

Config::read passes the attribute text to a local helper. The helper converts it to UTF-8, skips leading whitespace, drops one '+', and runs std::from_chars. Any failure gives 0. Otherwise it returns whatever came out, and std::from_chars happily parses "nan", "inf" and negative numbers. An out-of-range "1e999" returns result_out_of_range, which the helper quietly turns into 0. So none of the bad cases ever reach the caller as errors. The leading-number scan is also nearly the same as the one in double_from_str in str_func.

My plan is to move that scan into a shared scan_number in str_func. It returns the std::errc and assigns the value only on success. double_from_str will then call it too, so the two can't drift apart; it also handles "+-1" as no number. Here I replace the helper with measure(node, attribute), which reads the attribute itself so it knows the element name for the message. Only invalid_argument, meaning no number at the start, still gives 0, because that has always been the "%lf" behaviour. Any other error code, a non-finite value, or a value below 0 throws EConvertError with "<NodeName> Attribute=\"text\": expected a finite number from 0 up". Checking value < 0 lets -0.0 through, which is fine. Raising the error from here, and not clamping, means a hostile or mistyped file is reported to the user. The header comment on read needs a sentence about the new error.

The test should go through rows covering "nan", " -inf" with its leading space kept in the message, "1e999", "-0.01", "infinity" on a <Test> element (so the element name really comes from the node), and MinVolume="-1". Each should throw with the exact message. It should also confirm that "0" and "1.5e-3 m3" still read as 0 and 0.0015.